Tests that start the program as a separate process can see it connect to a test server, but they cannot check what the process does with that connection afterwards. In particular, when the server ends the connection, a test cannot tell whether the process also closed its own end or keeps holding a dead socket. From the server side, both cases look the same. We want tests to be able to assert that the spawned process has released its connection, within a bounded wait, so that socket leaks are caught rather than passing unnoticed.

This header already wraps a spawned process that talks to a port, with its port and log kept as members, plus helpers such as LinkDefaultData. Nothing in it can look inside the running process. Once the test's server side closes, the kernel keeps the process's socket in its table until the process itself closes the descriptor. So the only reliable sign is on the process side, and a test needs a way to ask the kernel whether a given pid still owns a TCP socket to a given port. I also need a way to wait for that to become true without guessing a sleep.

I plan to collect the socket inodes from the "socket:[N]" symlinks under /proc/<pid>/fd. Then I scan /proc/net/tcp, skipping the header line. A match is a row whose inode is in that set and whose remote port, parsed from hex after the colon, equals the decimal port string. I prefer this to shelling out to lsof or ss, which adds tool dependencies and text parsing. It is also better than fixed sleeps, which are flaky. The waiting goes in a small polling helper that checks every 10 ms against a deadline, 20000 ms by default, and returns false on timeout so the test can report a failure instead of hanging.

Edge cases:
- If the process has exited, the fd directory fails through the error_code, the set stays empty, and the answer is false.
- A descriptor closing mid-scan is skipped the same way.
- Rows in TIME_WAIT carry inode 0, so they never match.
- Only IPv4 is read. That is probably fine for a loopback server, but tcp6 may need a look.

The header needs functional and set added. A test should pin that the process holds the connection while it is live and stops holding it within the wait once the server closes.